Starting a second virtual printer with the same serial in a folder that one is already serving silently takes over the first printer's socket files, and the running printer is left broken. A start like that should be refused with a clear error and leave the running printer untouched. Separately, the control socket should serve several clients at once instead of one after another.

Today start() checks that the serial is valid and then writes state and listens on the printer socket and the control socket, which are named from the serial in the options' folder. Nothing notices a live printer that already owns those names, so a second one simply replaces them. I'll take an exclusive lock on DIR/<serial>.lock as the very first step after validating the serial, before anything is written or listened on. On failure, start() returns false and touches nothing. The error separates "another virtual printer with serial … is serving <folder>" from being unable to create the lock file. The lock moves into the serial_lock_ member only once the control listener is up, and stop() releases it last, because once it is gone another printer may take the socket names. A pid file or probing the socket would be racier than a held lock. Probably the lock also goes away on its own if the process dies.

The control loop currently handles one client at a time, so a slow client blocks everyone. I'll give each client a ControlClient with its own thread. The control thread owns the list of clients and reaps the finished ones, and clients past a fixed cap are told so and sent away. Because control commands now run concurrently, unplug() and replug() must take plug_lock_ around user_unplugged_ and the bus change. That means splitting join_bus/leave_bus into *_locked variants. Tests should pin the refused second start, the first printer's sockets still working afterwards, a different serial starting fine in the same folder, a restart after stop(), and several control clients answered at once.